When a grid widens several columns at once so that footer totals and the widest cell values are not cut, the heading is refitted once for every column that grows. That repeats work and can leave the heading laid out against intermediate widths. The heading should be fitted once, after all columns have reached their final widths, and only when a column actually grew.

Today fitColumnTexts walks the visible columns. For each one it works out the width needed for the footer text, when footers are visible, and for the widest cell text, and it calls setColumnWidth whenever the current width is smaller. Each widening probably triggers a heading fit through whatever setColumnWidth or its width-change handling does. With many columns that means many heading fits, each one against widths that are only part way there. I want to suppress those per-column fits while the loop runs, by raising m_fittingColumns under a FlagGuard scoped to the loop. I track whether any column widened and call fitHeading once afterwards, only if one did. m_footer->update() still runs at the end as before. The code that reacts to a column width change needs a look: it has to skip the heading fit while m_fittingColumns is set. I also need to declare the flag in the header and make sure FlagGuard restores the flag on scope exit.

Separately, columnPixels will delegate to columnPixelsOf(*this, twips). That helper probably wraps the same scaledTwipsToPixels call, so other code can share the conversion. I have to confirm it keeps using widthScale, logicalDpiX and cellMargins.

Tests should pin down that widening several columns fits the heading exactly once, and with the final widths. When no column needs to grow, no heading fit should happen. Afterwards the flag should be clear again, so that later manual resizes still refit the heading.